The clock lock moves its card line whenever a few cycles in a row sit off by alike amounts for about 20 ms. That is too quick to trust when JACK has reported no xrun: cycle times that wander off for a while come back, and the line gets moved wrongly. A move should be taken quickly only around a reported xrun, and much later otherwise.

Today ClockLock::cycle leaves out a cycle that is off the line by half a period or more. It counts such cycles in movedCycles_ and sums their offsets in movedBy_. Once kCyclesToMove cycles in a row agree and kMoveMicros have passed since movingSince_, it shifts card_.y0 by their mean. Nothing tells it whether an xrun really happened, so a stretch of late wake-ups lasting past 20 ms can pass for an xrun. I want JACK's own report to decide the wait. I'll add a way to tell the lock an xrun happened at a given JACK time, kept as a window end in xrunUntil_ that lasts kXrunMicros. Inside the window the confirm wait stays kMoveMicros. Outside it, the wait becomes kUnreportedMoveMicros, one second, so a run of late cycles of that length is still accepted even when no report comes. The window's end is inclusive.

Player::report should call the lock with card_.clockMicros() when the news carries xruns. The wake interval also goes from 5 ms to 10 ms. The simulation test's play loop needs to report its injected xruns at their JACK time. In the CyclesNotOfTheCardAreLeftOut test, five cycles of a 512-sample stall should move nothing while no xrun is reported. After the report, the next five cycles should move the line by about −512.